The unit tests for the control poll and the view re-check behaviour that the end-to-end suite already exercises on the real screen. Examples are Escape freeing the cursor, F5/F9 saving and restoring the colony with the view, and a damaged checkpoint file being refused. They also carry near-duplicate cases. Each behaviour should be pinned in one place only. The unit tests should keep what only they can reach cheaply: movement arithmetic, mouse-look anchoring, and idling without focus. The scripted platform should then carry no bookkeeping that nothing needs.

The controls test file drives `poll_controls` and `toggle_mouse_look` against the fake window system. Beyond the movement and mouse-look arithmetic, it also asserts several other things. Escape flips `showmouse` and `captured`. Every `plat_cursor_set` call is logged in `fake::state().cursor_sets`. Keypad plus and minus push `show_len` to 151 and -2 with no bounds. A whole `CheckpointKeysKeepAndBringBackTheView` test writes and reads a scratch checkpoint through `serve_checkpoint_requests`. That last one needs `app/checkpoint.h` and `view/checkpoint_keys.h` and a scratch folder, so it is really an integration test living in the unit suite. The end-to-end scripts cover F5/F9 (colony and view back, a damaged file changing nothing) and Escape's cursor switch (the Start test_04 case). Keeping both copies means every wording change in the status line breaks two places.

I drop the checkpoint test and its two includes. I leave a header comment saying that F5 and F9 are covered end to end and where, so nobody re-adds them. Before deleting, I should still check that the end-to-end checkpoint test really asserts the refused-file case and the restored view. The unit test pinned the exact refusal text, "truncated: 8 bytes, no whole header". If the end-to-end test only checks that nothing changed, that message loses its pin, and I want to know that before I commit to this.

For the Escape test, I rename it so it claims only what it still checks: a free cursor turns nothing, mouse look restarts without a jump, and the background idles. The `showmouse`/`captured` pair and the 100 ms pauses on each toggle go, because the switch itself is checked end to end. I keep the second `toggle_mouse_look` call, since the later focus and anchor checks depend on being captured again.

The `cursor_sets` log then has only two remaining uses, and both can be expressed through `cursor_x` alone. After a free-cursor poll, `cursor_x` still being 10 shows the cursor was not moved. In the unfocused idle check, `cursor_x` is set to 0 right before the poll, so it staying 0.0 shows no set happened. The anchor is 400, so a set there would show up. One edge is weaker: a set to the same value would go unseen. Here the values differ from any anchor, so I accept that. With that, `cursor_sets` and its `emplace_back` in `plat_cursor_set` can go from the fake.

For the smaller trims, the W+A case mirrors W+D exactly, so one side suffices. The unbounded keypad loop spent 303 polls to state that no clamp exists. Asserting the absence of a limit is not something worth pinning. In the companion files, the same reasoning applies. Cell drawing loses its type-colour and isolate-mode checks, which are covered by the Colony tests end to end. The heat range loses a redundant zero point. The slab move and resize loops merge into one table. The paused-save check goes, since an end-to-end script reads the height that way.

What must stay pinned is the movement table with the camera position and `W_S`, plus the pauses for keys. The free cursor must leave `Zrot` at 0 and the cursor at 10. The first poll after regaining focus must turn nothing. The unfocused poll must return `camera.y` 0, `Zrot` 359, `k_g` and `kSpace` cleared, no cursor move, and no pauses.